In the icon view, a file that is not there looks the same as any other row. The icon view should show a distinct icon for a missing file, so the user can tell at a glance which entries no longer point at a real file.

Today ThumbnailDelegate::paint copies the option through AtSide, then reads the path role. If the side is larger than kPlainIconSide and the path is not empty, it asks the thumbnail cache for a picture. For a missing file the list leaves the picture path empty, so the row falls back to whatever icon the model gave it. That is now the desktop's icon for the file's type, looked up by name only and never from the file, so nothing marks the file as absent. I am adding a role for the delegate to read. When that role holds a valid value, the delegate swaps item.icon for it right after AtSide, before the path role is read. The model decides which rows count as missing. The delegate never touches the file system while painting.

Taking the role number in the constructor, the same way pathRole is passed, keeps the delegate free of the list's role constants. The one call site in FileListView has to pass kMissingIconRole. The check is on isValid, so a row without the role keeps the icon it already has. A missing row has an empty picture path, so the thumbnail branch should skip it and leave the missing icon in place. A test should paint one row with the role set and one without, and confirm which icon each gets.